The player toolbar and its commands (back, play, play selected, play with reload, pause, stop, forward, show, play list from the repository) show up but do nothing, because the main window's player hooks are stubs. Document windows never learn which row is playing. The player should be controllable from lists, with commands enabled only when they can act.

Right now the main window answers every player hook with a stub. PlayerFollows returns false, PlayerPlayingRow returns -1, and the rest are empty, so no document window is ever tied to playback. The Winamp actions are all marked R::Later. ReinitPlayer only reads ini flags to show the toolbar. To make it work, the form needs to own a player control and the binding behind it (the audacious backend). Every window the form creates, through CreateNewDocumentWindow and through CreateListWindow, has to be registered with that control right after PrepareChild. Otherwise row removals and the current-row marker would be missed for some lists.

Enabling is a second concern. Transport commands like pause, stop, forward and backward only make sense when a player is actually found. So CurrentActionState gains a winamp flag from m_Winamp->IsFound(), guarded against a null control, and those actions switch to R::Winamp. Play variants depend on a selection instead. A test should check that the winamp flag is false when no player is found, and that both kinds of new window get followed.